The overview comment at the top of the rolling-window source is out of date, and the file has some leftover clutter. It says every window is reduced oldest first and that 32 windows run at once. It says the instruction set is chosen at load time. It does not explain how window sums are grouped, which governs rounding in sum, ma, std, var, avedev and zscore. An unused NaN helper also remains, and one signature is misindented. Readers who check results for reproducibility need an accurate account of the summation order and square roots. The file should also carry no dead code.

The header comment describes the per_window algorithm as reducing each window "from its own n values, oldest first". The block-kernel banner repeats "oldest first" and says the kernels run "32 windows at a time in vector lanes". The header comment also says the lane variant is "picked at load time". That no longer matches how the window sums are computed. The sums used by sum and ma, and the means inside std, var, avedev and zscore, add shared pair sums x[i] + x[i + 1]. So a window's sum is grouped as ((x0 + x1) + (x2 + x3)) + ..., not accumulated strictly left to right. Anyone reasoning about rounding from the current text would predict the wrong bits.

The property that matters still holds, and the comment has to keep saying so. Each window is computed from its own values with no running total. Every window uses the same grouping, so a result depends only on its window's values, whatever its position in the series. All lanes do the same operations in the same order. So I rewrite the first bullet to keep those guarantees and drop "oldest first". I add a separate bullet that names the pairing scheme and lists which functions it covers.

I also note that standard deviations stay two-pass, taking the mean first and then the mean squared deviation. Square roots are IEEE ones taken with vector instructions. Correctly rounded square roots are part of why results are machine independent, so that belongs in the text. I replace "32 windows" with "many windows", because the lane width differs between AVX-512, AVX2 and the baseline. A fixed number is misleading. I say the variant is picked at run time rather than at load time, since dispatch happens when the kernels are called. The block banner changes the same way. It now says impl:: holds the bodies over a lane type, and the public names dispatch to the widest instruction set the processor has.

I reflow the ts_max/ts_min bullet to the new width without changing what it says: short windows are scanned in lanes, and longer ones or bool/integer series go through monotonic_deque, with ties going to the oldest day. The is_nan template helper appears to have no remaining callers here, so I delete it. Before removing it I need to grep the other translation units that include this header. If something elsewhere still uses is_nan, the build will tell me. I also drop the stray blank line after "namespace impl {" and realign the continuation parameter of cross_sums with its opening parenthesis.

None of this changes behaviour in this file, so no new numeric test is strictly required here. The comment now makes promises that a test should pin down. A window's sum must be bit-identical no matter where the window sits in the series. It must also match the pairwise grouping, not a left-to-right sum, on inputs chosen so that the two orders round differently.

Results should also be identical across the AVX-512, AVX2 and baseline builds, compared for each of sum, ma, std, var, avedev and zscore. Strided, reversed, bool and integer inputs should give the same results as the contiguous float64 path, since they are gathered into doubles block by block.